The art tool draws only one program icon today: a 32 × 32 picture cut down to at most 256 colours. Desktops that look for the program's icon by size find nothing, or stretch that small, reduced-colour picture into a blurry one in menus, docks and task switchers. We want the same mossy-stone-and-clock-hand icon also available in full colour at the usual desktop sizes, from 16 up to 256 pixels, each in its own size folder. The existing 32-pixel icon that the windows show should stay as it is.

Right now `programIcon()` makes a 32 × 32 ARGB image, paints the stone with `drawStone` using a `QRandomGenerator` seeded with 1002, draws the two clock-hand strokes, and converts the result to `Format_Indexed8` with threshold dithering. `main` writes it to `mossport.png` in the folder given on the command line, alongside `splash.jpg` and `tray.png`. That is the only program icon there is. The drawing itself has no fixed size, though: it is plain QPainter geometry on a 32-unit grid, with antialiasing on.

So I don't need to redraw anything per size. I'll let `programIcon` take a pixel size, make an image that many pixels square, and scale the painter by size / 32 before drawing. The stone centre {16, 18}, radius 14, the 2-pixel pen and the hand endpoints all scale with it. Because the random generator is seeded the same way every time, the stone's shape is identical at every size. Upscaling the finished 32-pixel bitmap would blur, and separate hand-drawn sizes would drift apart from each other. The full-colour version returns the ARGB image as-is. A parameterless `programIcon()` keeps its old job by drawing at 32 and doing the same Indexed8 conversion, so `mossport.png` should stay unchanged.

For the sizes, I'll keep a constant list of 16, 22, 24, 32, 48, 64, 128 and 256 and write each one to `icons/NxN/mossport.png` under the output folder. Those folders won't exist on a fresh checkout, so each save needs a `QDir().mkpath` first. The `ok` flag turns mutable and is chained through the loop, so a failed folder or save still ends in the same "could not write the pictures" message and exit code 1. I also need `<QDir>` and an update to the header comment, which lists the pictures. Odd sizes like 22 don't divide 32 evenly, so the strokes will land off the pixel grid. Antialiasing handles that, and it's acceptable. Whatever installs or packages the icons probably needs a look, so the new folders actually get installed under the hicolor layout.

The tool is run by hand, so there's little to pin down automatically. What matters is that each `icons/NxN/mossport.png` exists with exactly N × N pixels and an alpha channel. The 32-pixel window icon should still be 8-bit indexed and match what it was before. A re-run should produce byte-identical files.